Splitting one read into per-shift lists by the "smena" field is hand-written in several places, once for four shifts and once for three tabs. Turning a calendar "kind" string into a day kind is also repeated, with slightly different empty-string handling. Both should be written once and shared, so the copies cannot drift apart.

Today `open` builds four `QVector<int>` row lists by reading `smena` from each raw row of `all`, keeps shifts 1 to 4, and calls `OpenOn` for each list. The timesheet `load` does the same with three. I'll move this into a static `DataSet::OpenEachOn(source, key, lists)` that sizes its buckets from `lists.size()`, so the range check becomes 1 to lists.size(). Rows with any other key value go nowhere, as they do now. Both callers then pass their own lists. A test should check that a source with keys 0, 1, …, n+1 puts each row in the right list and drops the rows outside the range.

`state` takes the first letter of the `kind` text and guards against an empty string with `!text.isEmpty()`. Another reader maps an empty string to Working. A `workcal::kindOf` helper that maps empty to Kind::Working gives the same result here, because Working is not a day off. The null check stays. I'll test that "", "O" and "H" map as expected.